The broadcast chain does not own its own controls. The input trim knob, the AUTO input switch and the preset change are only interpreted correctly inside the plug-in's parameter-reading code. That code holds the manual trim after auto hands back, seeds the auto trim from the live trim, and loads a new preset. Anything else that drives the chain, including the tests, has to poke its public fields and copy that hand-over by hand, so it can drift from what the plug-in does. The chain should take one set of controls per block and handle those transitions itself, so every driver behaves alike.

Today the chain exposes a flat set of public fields: inputTrimDb, manualTrimDb, lastInputKnobDb, manualTrimHeld, autoInputEnabled, autoTrimDb, the envelope and counters, extremeTarget, stageEnabled and presetIndex. readParametersIntoChain in the processor does the real work on them. It clamps the knob to ±18 dB and keeps manualTrimDb held until the knob moves more than 0.05 dB. When AUTO turns on, it seeds autoTrimDb from inputTrimDb. When AUTO turns off, it copies autoTrimDb back into manualTrimDb and sets the hold. Either way it zeroes autoSettledSamples. It also compares the preset index and calls applyPreset. The tests skip all of that. They set autoInputEnabled = true directly and then write autoTrimDb = inputTrimDb themselves to fake the seeding. For a preset change they assign presetIndex and call applyPreset. A test therefore checks a chain driven differently from the one in the plug-in.

The cause is that the hand-over logic sits in the driver and not in the chain. I'll move the trim and auto-input state into its own stage, inputTrim, which prepare() now sets up. It takes over the smoothing coefficient, envelope release, auto period, the settle and low-input thresholds, and the saturating counter helper, which leaves the chain's source file. The chain gets a ChainControls struct: knob dB, auto flag, preset, extreme and stage switches. It also gets setControls, which clamps the preset and extreme, forwards the knob and auto flag to the trim stage, and loads a changed preset at once. The preset is only loaded if the chain is already prepared, because prepare() loads it anyway. readParametersIntoChain then shrinks to building that struct, and its applyChangedPreset argument goes away.

For the tests I don't want every site to build a full ChainControls from scratch. That would reset the stage switches that prepareWithOnly set up and silently turn stages back on. A small chaintest::control helper that takes the current controls(), lets a lambda edit one field and hands the result back fits better. It keeps every other control as it was, and it goes through the same entry point the plug-in uses.

Some tests still need direct access to internal state. The auto-rate and settle tests set inputTrim.autoTrimDb to inputTrim.trimDb right after switching AUTO on, so the measured slope starts from a known point. With the hand-over now inside the stage this is probably redundant, but it costs nothing and keeps the starting point explicit. The clamp test writes a start value beyond the limit. The overflow test presets lowInputSamples and autoSettledSamples near INT_MAX to prove they saturate and don't wrap. These tests now reach through inputTrim, and the trim stage's counters have to stay public for that. The AGC tests still read chain.agc.gainDb, which is unaffected.

Ordering matters in a few places. Turning AUTO off must show autoInputState and autoInputOn at zero after a single process() call. That test now reaches the change through setControls, not a bare flag write, so the state has to update on the next processed sample. The low-input test sets AUTO before any audio runs, after prepare(). The preset test changes preset at sample 24000 + 17, mid-run, and still expects no click, so loading the preset must stay non-destructive to signal state. The phase-rotator test flips a stage switch through controls and expects the effect to follow the refresh, not a reset.

The tests should pin down all of this through the new path. A mid-block preset change must not click. The phase rotator must switch in immediately and continue from live state. The auto-input rate must follow the AGC correction by band, and the trim must never leave ±18 dB. The "settled" report must appear only after more than four seconds near zero correction. The low-input warning must come after six seconds of silence and clear after three of program, and the counters must saturate. Auto input must keep reacting while the AGC is switched off. The renderer and any other driver probably also need a look to use setControls.